The logo type in HTML mail is taken from the file's extension. A file named like an image but holding something else goes out labelled as that image, and real PNG or BMP logos go out as image/unknown with a warning. The logo's type should come from what the file actually contains, with PNG and BMP recognised. A file that is not an image should never be attached as one: it should be logged, and the mail should still go without it.

Right now MailImageTypeOf takes the path, lowercases the text after the last dot and maps gif, jpg/jpeg and tif/tiff. Anything else becomes Unknown and is sent as image/unknown with the warning "Unknown image file type." A file with no dot is treated as if its whole name were the extension. Adding png and bmp to that list would not help, because the name can still lie. BuildMailParts already reads the logo to base64-encode it, so I can change the function to take the QByteArray content and check signatures. The checks are the PNG magic, FF D8 FF for JPEG, GIF87a/GIF89a, and both TIFF byte orders. I will add Png and Bmp to the enum and to MailImageSubtype.

BMP is the delicate case, because "BM" alone matches ordinary text. So I will also require at least 26 bytes and zero reserved words at offset 6. Empty content must come back as Unknown. When the content is Unknown, BuildMailParts should log code 34 under the logo path and send the message without the logo. It is not a failure. How the HTML part and multipart/related then look probably still needs a look. The header comment must describe this. Tests should check types by content: text, text starting with "BM", and empty input all give unknown. They should also check that a BMP named logo.dat goes as image/bmp with nothing logged, and that a non-image logo is skipped with code 34.